The engine is gaining voxel-based lighting. That work needs new shaders: voxelization through vertex, geometry and fragment stages, a compute pass that converts the voxelized data, a volume downsample pass, and volume mip generation. Tests also need shaders that count rasterized fragments and mirror a triangle through a geometry stage. Today none of these shaders are listed in the shader registration table, and the build refuses any shader that is missing from it. Every new shader must be registered against its layout so the build accepts it and checks it.

The `kShaders` table pairs each shader file name with the layout it must match. Per the comment above it, the build refuses a shader that is missing here or that disagrees with its layout. It covers the existing graphics and compute shaders, such as GenerateMips, FlatColor, Model and the TAA passes. It also has a test section under a `tests/` prefix that points at `TavrinTest::ShaderLayouts`. The new voxel shaders are not in the table yet, so the build will reject them.

My plan is one entry per shader file, following the existing convention that stages of one pipeline share a single layout. That is how FlatColor.vert and FlatColor.frag share `ShaderLayouts::FlatColor`. So Voxelize.vert, .geom and .frag all map to `ShaderLayouts::Voxelize`. VoxelConvert.comp and VoxelDownsample.comp each get their own layout. GenerateVolumeMips.comp goes next to GenerateMips.comp under its own layout rather than reusing the 2D one, since a 3D image binding probably differs. The test shaders go in the test section under the `tests/` prefix: CountFragments has vert and frag stages, and MirrorTriangle has vert, geom and frag stages. Geometry stages are new to this table, so I should confirm the registration and validation path handles `.geom` files.

Other work comes with this. The layouts `GenerateVolumeMips`, `Voxelize`, `VoxelConvert` and `VoxelDownsample` must exist in `ShaderLayouts`, and `CountFragments` and `MirrorTriangle` must exist in the test layouts. Each layout has to match its shader's bindings, or the build will refuse the shader. The test shaders should be exercised by tests. CountFragments should pin down how many fragments rasterization produces, and MirrorTriangle should pin down that the geometry stage really transforms the primitive.